The report's "program not running" time is unreliable. It is only found when a run happens to log a fan state at startup, so stations without fan control never show downtime. A stop inside the period whose restart falls after the period is missed entirely. Readings stored out of time order, outside the period, or twice in the same second also distort hold times and coverage. Instruments that have been deleted can pick up journal entries that belong to nobody. Reports should count downtime and coverage correctly in all of these cases, and the printed rules should say how.

Today MakeReport finds the start of each run by scanning the journal for fan entries whose text ends with FanAtStartMark. It keeps only those raised after `from` and no later than `end`. For each start it builds an off span from LastActivityBefore(s - StartSlack) to the start. This has three problems. A station with no fan-controlled instrument never journals such an entry, so its downtime simply disappears. The two-second slack exists only because the run's first reading can land before its own fan entry, which is a guess and not an ordering guarantee. And a stop that begins inside the period but ends with a restart after it is never closed, so it never counts.

I want a marker that every run writes before it polls. Start will journal a ProgramStart event with address -1 right before startPolling, and the report will use that kind instead of the fan text. Since the marker comes before any reading of the same run, LastActivityBefore(e.raised) needs no slack, and I can drop StartSlack. I also drop the upper bound on starts. The journal queries will return the first start at or after `to`, and clipping with `clipped(merged(off), from, end)` trims that span to the period, so a stop at the end of the period gets counted. Explicit sorting and unique are no longer needed, because merged takes care of overlaps. I considered keeping the fan entries as a fallback for older data, but mixing two markers would double-count and keep the slack hack alive.

The readings callback assumes the rows arrive in time order. The source orders them by stored text, so a time written differently can fall outside [from, to) or out of order. I will ignore rows outside the period, check whether the order holds while I collect, and only when it does not, stable-sort an index and apply it to `times` and all four value vectors. The common ordered case pays nothing extra. Stable sorting keeps equal timestamps in their stored order.

The median spacing currently includes zero gaps. Two rows stored in the same second can pull the median toward 0 and shrink the hold to nothing. I will collect only positive gaps and compute the median only when at least one exists. An instrument with a single reading, or with all gaps zero, then gets no hold time. I will state that in ReportRules, together with a sentence that daylight-saving change days count as 24 hours. The downtime rule text will also be rewritten to describe the program-start record, including the first start after the period.

The new marker uses address -1, and so do instruments that no longer exist. Comparing `e.address == in.address` would hand those deleted instruments any address-less interruption or fan entries as if they were their own. So both the Interrupted and the fan checks will require `in.address >= 0`. LinkDown still applies to every instrument, as it does now. The other files need matching work: the kind definition, the journal SQL for both backends so they return the next start, LastActivity returning an integer epoch, the printing code showing a dash for an address below zero, and probably the instrument listing so that deleted instruments with records appear.

Tests should cover these cases. A station without fans shows downtime between the last reading and a later ProgramStart. A stop late in the period with the restart after `to` is clipped to `end`. Shuffled and out-of-range reading times give the same figures as clean ones. Duplicate-second readings do not collapse the hold. A single reading yields no hold. An instrument with address -1 gets no Interrupted or fan spans from address-less entries.